When a COM port fails to open, ComPortOpen sometimes records no error at all. The library's last-error value can be zero even though the open call returned a negative result. The failure then goes unmarked and the message says nothing useful. Every failed open should leave a nonzero error code and a meaningful message.

Today ComPortOpen calls OpenComConfig with the device settings and checks only whether the result is below zero. On failure it copies ReturnRS232Err() into x->openError, formats GetRS232ErrorString of that code into openMessage, and passes it to the report callback. If the RS-232 library returns a negative value without setting its own last-error code, openError stays 0. Callers that test openError then treat the port as open, and the message is built from code 0.

I'll keep the result of OpenComConfig in a local variable. I'll use ReturnRS232Err() when it is nonzero and fall back to the negative return value when it is not. Both are the library's own codes, so GetRS232ErrorString should still translate either one. I'll probably check that. A test should make the open fail with a zero last-error and confirm that openError is nonzero and openMessage is not empty. It should also confirm that a failure with a nonzero last-error still reports that same code.